The DSP code calls JUCE's float vector routines directly in many places: the dynamics engine, the mix stage and the waveform history. The waveform history also keeps its own private helper for a buffer's peak magnitude. Vector arithmetic should go through one project-level set of helpers, so its behaviour can be checked, tuned or swapped in one place. Every caller's results must stay exactly as they are now.

In WaveformHistory::push, each chunk's input and output peaks come from a file-local peakOf. It takes findMinAndMax and returns the larger of the negated minimum and the maximum. The downward and upward gain curves are reduced with findMinimum and findMaximum, so one log10 per chunk is enough. Elsewhere, DynamicsEngine and MixStage call multiply, copyWithMultiply and addWithMultiply on FloatVectorOperations directly. The same kind of operation is spread across files, and a peak helper sits hidden in one anonymous namespace. I'm moving these callers onto a shared VectorOps header that offers peak, minimum, maximum, multiply (scalar, vector and three-operand forms), copyWithMultiply and addWithMultiply. peakOf goes away, and toLevel stays local because only this file uses it. The one fill call in updateGainGlides can stay on JUCE for now.

I'm not keeping a second copy of peakOf or adding more local helpers in each file, because that repeats the scattering I want to end. The wrappers must match JUCE's results. peak has to return the magnitude for buffers that are all negative, and the same value as before when the extremes differ in sign. minimum and maximum must agree with findMinimum and findMaximum. chunk should always be positive inside the loop, but that is worth confirming. A test should compare each VectorOps function against the JUCE call it replaces on mixed-sign, all-negative, single-sample and odd-length buffers, including the in-place multiply forms.